tidy_text only collapses and trims white space. Control characters and the invisible bidirectional embedding, override, isolate and mark characters pass straight through into a file's metadata, where they can garble or reorder text in every program that later shows it. They should be removed, and NEL should count as white space.

Today tidy_text walks the input one byte at a time. A byte that is_blank accepts starts a pending blank, and every other byte is copied. A C0 control that is_blank does not take, DEL, the C1 controls (encoded as C2 80 through C2 9F), U+061C, U+200E/F, U+202A–E and U+2066–9 all reach the output unchanged. I want a small helper that reports how many bytes to drop at a position. It returns -1 for NEL (C2 85), which is treated as a blank. I'd rather match the few exact UTF-8 byte patterns than decode every code point or remove the whole format category. The list is short and fixed, and all other text stays byte for byte the same.

There are edge cases. is_blank has to be checked first, so that tab and newline still become blanks. A removed mark leaves no blank behind, so "a", U+200E, "b" gives "ab". A lone C2 at the very end must not read past the buffer. The header comment needs updating too. Tests should cover each range, NEL between words, and marks at both ends.